Three tests of the programs each build the same working folder, paths and command lines by hand, and two of them separately run the print demo once to produce the whole output the converter later reads. In the interrupt test that output only appears as a side effect of the timing loop, so the converter's input depends on the order of that loop. When this setup run fails, the assertion shows only an exit code. I want one shared, ordered setup used by all three tests, and a failed setup should report what the program wrote to standard error.

Today each of the three tests builds its own `testing_support::TempPath` named "programs". Each derives `work`, `tmp`, `out` and `err` from it and creates `tmp`. Each spells out the `print` and `convert` argument vectors, and two also spell out `demo`. `ARunRemovesOnlyWhatItMade` and `UnderMachineLimitsARunFailsInOneLineOrSucceeds` both run `print` with `Finish(Start(print, tmp, err), 60)`, assert it returns 0, and rename `out` to `work + "/whole"`, because `convert` reads `whole/job.prn`. The interrupt test does this differently. In its timing loop, right after timing a run, it renames `out` to `whole` only when the program is `print`. That means `convert` has its input only if `print` comes earlier in that loop, which is an ordering dependency the reader has to spot.

I'll pull this into one small struct that owns the temp root and the derived paths and argv vectors as const members. Its `Prepare` method creates `tmp`, runs `print` with the same 60-second limit, returns false if the exit status is nonzero, and otherwise renames `out` to `whole`. Returning a bool instead of asserting inside the helper lets each test write `ASSERT_TRUE(runs.Prepare())` and stream `testing_support::ReadAll(runs.err)` into the failure message. A failed setup then shows the program's own error text, not just a mismatched exit code. A helper that asserts internally would also only return from itself, not from the test, which is another reason to keep the assertion at the call site.

With `Prepare` run up front, the interrupt test no longer needs the rename inside its loop, so that line goes. The loop still runs `print` to time it and records `Listing(out)` into `whole[&print]`, then removes `out`. The `whole` folder made by `Prepare` is untouched by that, so `convert` reads a prepared input regardless of loop order. The cost is one extra `print` run in that test, which I think is worth the independence.

To keep the test bodies readable, I'd like the familiar short names back. In the first two tests a structured binding over `std::tie` of the struct's members does that, giving references with the old names. I only bind the members each test uses: the interrupt test no longer needs `work`, and the removal test has no `demo`. The machine-limits test can't use that form, because its lambda captures these names, and structured bindings can't be captured by lambdas before C++20. There I declare plain const references instead, with a short comment saying why.

The `<tuple>` include is needed for `std::tie`. The default member initializers depend on declaration order: `root` must come before `work`, and `work` before the paths built from it. The members are declared in that order. The `ASAN` skip in the limits test still comes before any setup, so a skipped run doesn't spawn `print` at all. One detail to keep in mind is that `Prepare` must not be called twice, since the second rename would find `whole` already present. Each test calls it exactly once.

No new test is needed; the existing three are the check. They should still pass with unchanged expectations. The interrupt test in particular should keep passing if its program loop is ever reordered, since the converter's input now exists before the loop starts. If `print` fails during setup, all three tests should stop at the first assertion with its standard error in the message.